Number reading misclassifies values that are too large or too small for a double. Whether an out-of-range text reads as zero or fails to read depends only on the sign of the written exponent. So "1" followed by hundreds of zeros and then "e-1" reads as 0, and a tiny "0.000…1" with no exponent fails to read. A huge value should always fail, and a tiny one should always read as (signed) zero.

When std::from_chars reports result_out_of_range, TryReadNumber currently checks whether exponentValue is negative. If it is, it returns a signed zero, and otherwise std::nullopt. The exponent alone does not give the magnitude, though. A mantissa with 400 digits before the point and "e-1" is still far beyond the double range, yet it turns into 0. A fraction with 400 leading zeros and no exponent gets exponentValue 0 and is rejected, when it should be 0. I could try to work out the magnitude from the canonical string or from how from_chars fails. The simpler and exact measure is the decimal order of the first significant digit, because an out-of-range result means the value is either far above 1 or far below it.

So I will add a small helper in the anonymous namespace. It counts the significant integer digits, skipping leading zeros and any non-digit such as the separator, and returns count − 1 + exponent. If there are none, it counts the leading zeros of the fraction, stopping at the first non-digit such as 'e'. Plain zero returns −1, but zero never overflows anyway. An order below 0 means "too small", giving zero with the sign from canonical.front(). Anything else gives nullopt. Tests should cover "1"+zeros, "1"+zeros+"e-1" (fails), "1"+zeros+"e-390" (1e10), "0."+zeros+"1" (0), "0."+zeros+"1e300" (1e-101), and plain 1e400 and 1e-400.